The form binder decides which controls to walk by taking every descendant widget of the form. That set is not the same as the one the forms use for their own walks: it also picks up widgets the binder was never meant to see. The binder should walk only the form's real controls, in the order the form created them, so that its checks, first-failure reporting and field sizing agree with the forms' own walks.

Today CDAOFormBinder::Controls returns form->findChildren<QWidget*>(). That takes every widget under the form, including the internal children that composite widgets such as QComboBox or QPlainTextEdit create for themselves. Its comment promises the forms' creation order and says the list serves the forms' own walks too, but a raw findChildren makes no promise that its set matches what the forms treat as controls. I will build the list from FormControls(form) instead, the existing shared notion of a form's controls, and keep only the entries that qobject_cast to QWidget, because that function yields QObjects. A null form still gives an empty list. The comment should then point at that header and not describe how children and their siblings' children are ordered. I am not hand-filtering findChildren, because a second definition of "control" would drift from the forms.

FormControls probably only counts children that carry an object name, the way designed forms name their controls. If so, the binder tests that create bare QLineEdit or QPlainTextEdit widgets would drop out of the walk. So those widgets need names: txtName, txtDistance and txtType, and in the field-size helper the column part of the tag. The tests should still pin down three things. FieldNotEmpty must notice the tagged line edit. The first-created failing control must be reported even after the second one is inserted at position 0 in the layout. Field sizes must reach every tagged box and the plain text edit.